Log files written by the app end up readable by other users on the same machine. They can contain details about recordings and activity. New log files should be created so only the owning user can read them, like the app's other data files.

Today Logger::writeToFile opens the daily log with QIODevice::WriteOnly | QIODevice::Append and relies on append mode to create the file when it is missing. Qt then creates it with default permissions, shaped by the umask, which usually leaves it world-readable. The other data the app writes is being moved to private modes through a shared PrivateFiles helper: the database, the recordings written through FFmpeg, and the data folders. So the log should follow the same rule instead of being the one open door. QFile::open has an overload that takes permissions for a newly created file. I'd rather pass PrivateFiles::kFilePermissions there than call a separate create step before each write. That keeps creation and opening in one call on every log line, and it uses the same constant as the other files.

That argument only matters when the file is first created. Logs that already exist keep their old mode. Those are probably handled by the restrictTree pass over the base folder in RecordingFileManager. A missing folder still means the line is dropped. A test should write an entry into an empty logs directory and check that the new file's permissions match kFilePermissions. It should then write a second entry and confirm it is appended to the same file.